The shared test helpers sit in a namespace called `testsupport`. Every other namespace in the project is snake_case, for example `guide_sample`. The helpers' namespace should be named `test_support` to match. Tests that use the fake window and the bitmap builders and comparers (FakeWindow, MakeGrey8, MakeColour, MakePalette, MakeTyped, Rgb, PixelAt, SamePixels) should then call them under that name. No test should keep the old spelling. The rename matters because anyone reading or writing tests would otherwise meet two naming styles. Test behaviour and expectations must not change.

The salt-and-pepper noise tests, like the Otsu, mean-filter, gamma and rotate tests, reach into a shared helper namespace. They import `FakeWindow` with a using-declaration and call the bitmap builders fully qualified: `MakeGrey8` in the local `Grey8` helper, `MakeColour` with `Rgb` in the parameter table, `MakePalette`, and `MakeTyped(FIT_FLOAT, ...)`. `SamePixels` appears in the refusal checks and the write checks, and `PixelAt` in the full-density test. Today all of these are spelled `testsupport::`. That breaks the snake_case form the project's other namespaces use, such as `guide_sample`, `operations`, `platform` and `document`.

The fix is a plain rename to `test_support`. The helper header and its source probably declare the namespace, so they change first. After that, every test file that names it has to follow, or it stops compiling. This file is one of several. The Otsu, mean-filter, and gamma/rotate test files need the same treatment, and there may be others I should search for with a grep on `testsupport`.

One alternative is to keep the old name as a namespace alias so stragglers still build. I don't want that. It would keep both spellings alive indefinitely, and the whole point is to have one. A clean rename lets the compiler find every missed use. Another alternative is to add more using-declarations so the qualified calls disappear. That would widen the change beyond a rename and make it harder to review, so I'll keep the explicit qualification where it already exists and only change the name.

The longer name makes some lines wider. In this file, the `MakePalette` line and the `PixelAt(...).rgbRed` comparison in the full-density loop get longer. I'll keep them as they are here. In the other files some calls need rewrapping, for example the Otsu `Open(window, ...)` call and the mean-filter `Replace(MakeGrey8(...))` call. In those cases I'll let the formatter decide rather than hand-wrap. Within this file, only the prefix and the using-declaration change. Lambdas, seeds like `RandomSource random(3)`, expected strings such as "请输入椒盐噪声密度：" and "图像位深：24", and repaint counts stay exactly as they are.

Edge cases are mostly about missing something. One is a use hidden inside a lambda in the parameter table, where the `+[]` lambdas call `MakeColour` and `Rgb`. Another is a qualified name inside a streamed failure message. A third is a file that relies on a using-directive rather than a qualified name. Comments that mention the old name should also be updated so the spelling truly vanishes.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The refusal cases have to keep asserting no repaint and unchanged pixels. The salt-and-pepper table has to keep producing 24-bit output matching the expected pixels. The float image has to stay `FIT_FLOAT` with "图像位深：32". The 2x2 full-density run has to keep changing every pixel away from 128. If everything builds and passes, and a search finds no remaining `testsupport`, the rename is complete.